Today a run that rewrites the tables or the exchange file keeps a safety copy of what it replaced, but the user has no way to get that copy back from the window. Once a run is done, its changes stay. The user wants to undo the last run straight from its closing box, and later from the form (a menu or Ctrl+Z). They also want to see the saved copies and put any of them back. An undo must not quietly throw away changes someone made after the run, and it must leave a record of what it did.

At present RunControl runs RunToHoraplan and RunToGedu inside ShowingErrors. It takes the folder's exclusive claim through ClaimAndPutRight and saves a copy before it writes. Through SaveWithCopy it keeps that copy of the exchange file, and through the before object it keeps one of the tables. The run then closes with ShowMessage or ShowMessageWithDetails. The copy is pruned and kept, but nothing remembers which copy the run just made. The closing box has only "Aceptar", so there is no way back.

I want RunControl to remember what the last run left. I'll add a NoteUndo step at the two points where a copy has been written: after PruneCopies in SaveWithCopy, and after before.Keep() in the Horaplan run. It records a RunLeft from NoteWhatRunLeft. If that file cannot be read back now, I drop the undo rather than offer one I can't check later. StartReport clears the remembered undo, because a new run makes the older one no longer the last thing to undo. FinishRun then picks ShowClosingMessage, which can return that "Deshacer" was pressed, whenever undoable_ is set. It does this in both branches: the plain message and the one with summary and avisos details. The undo itself runs after ShowingErrors returns, and only if the run succeeded. That way it never nests inside the run's error handling or its report.

UndoLastRun confirms first. Then it loops: take the claim, ask ChangedSince what differs from what the run left, and break when that list equals what the user already agreed to lose. Otherwise it lets the claim go before asking again, so no claim is held while a box waits, and it repeats. Starting `agreed` empty means an unchanged folder goes straight through, and any new drift asks again. RestoreUnderClaim takes an ExchangeFileClaim when an exchange file is the target, so a run from another folder can't save it meanwhile. It restores under a WaitCursor, then releases the folder claim. For a tables undo the exchange file argument is empty.

ClaimAndPutRight needs an in_report flag. Without it, a recovery notice met during an undo or restore would be written into the finished run's last_report_, which no longer describes what is happening. It defaults to true, so the runs behave as they do today. Errors from undo and restore go through a separate ShowingRestoreErrors. It releases the claim and shows the error once, and writes no run report. RestoreSavedCopy looks the copy up by name and raises NoSuchCopy if it is missing. For an exchange-file copy it asks the user where to put it, offering the recorded path. ListSavedCopies reads the rows under a shared claim, the way the batch tool lists them.

Other parts change with this. RunUi gains ShowClosingMessage and Confirm, and TMForm implements them. The form gets a context menu with undo and the saved copies, and Ctrl+Z, with undo enabled only while CanUndoLastRun is true. The header declares the new members, and new message texts are added.

Tests should pin these down. "Deshacer" in the closing box restores the copy. A change made after the run triggers a second question, and declining leaves the files alone. No undo is offered when NoteWhatRunLeft throws. A new run clears the earlier undo. A recovery notice during undo does not touch last_report_. The claim is released before each confirm and after each restore or error.